The music-folder browser treats any MUSICPATH that does not start with "/" as relative to the run folder, and prefixes the current directory to it. That rewrites values the user typed to mean something else, such as "Library/". Only the run folder's own music folder, written as its bare name "Music/", should open under the run folder. Every other value should open exactly as written.

Right now OptionsMenu::OpenBrowser converts MUSICPATH to slashes and then checks whether the value is empty or lacks a leading '/'. If so, it prefixes the current directory. So "Library/" opens at run/Library/, and Back climbs into the run folder. The rule is too broad. It rewrites every non-absolute value, including an empty one, when the only case that really means "under the run folder" is the default "Music/". I'm narrowing the check to the exact string "Music/". I'm deliberately not widening it to other bare names or to a case-insensitive match. Anything else is left for the browser to handle as written, so "Library/" opens as "Library/". I expect Back from there to land on the top level, the list of places, which the test records as the empty path. An empty MUSICPATH no longer gets the run folder prefixed either. That path still needs a look to confirm the browser copes with it.

The existing test that expects "Library/" to open under the run folder becomes wrong, so I'm replacing it with a table of cases. "Music/" should open at run + "Music/" and go back to run. "Library/" should open as "Library/" and go back to the places. Both cases run in one test, so after each case it confirms the browser's exit label and asserts that the mode is back to kList. That way the next OpenBrowser starts from a clean state. SCOPED_TRACE names the failing case.